The NTC 2018 limit-state check leaves settlements (SLE) unverified. Today the window and the report simply list "cedimenti" among the things not checked. Designers need to be able to enter the soil layers below the foundation level, each with a thickness and an oedometric modulus, together with an admissible settlement. The window should then show each foundation's settlement, and that settlement should count in the foundation's overall NTC verdict. When an entry is out of range, the verdict note should say which entry. This matters because settlement is a required serviceability check.

Right now the limit-state window's footer says that settlements (SLE) are not verified, and the foundation's verdict of record, column 10 of the results table, looks only at the ultimate checks. Layer input is going into the options as `opzionintc().strati.strati`, with thickness and `Eed` per layer and an admissible `slim`. The settlement result per verification will be reachable as `verifiche()[i].cedimento->quasipermanente.s`. The window also needs a settlements group with a `cedimento` table that is filled in from `riempi()`, like the seismic and combinations parts.

For the window test I want to drive it the way a user would. At the start the table is empty. After typing h = 2 and Eed = 6 into the first layer, the option must hold "6" and the verification must carry a settlement. The table needs an "s" row whose value is that settlement formatted with `scrividecimali` and `decimalicedimenti`. That is why I include `regole.h`: the formatting must come from the same rule the window uses, not from a hard-coded digit count. With the default slim the foundation stays "VERIFICATA". If I drop slim to 0,5, the lowest admissible value, the verdict must switch to "NON VERIFICATA" and the note in column 11 must mention "cedimento (SLE)". That proves the settlement really takes part in the verdict of record and is not just displayed.

The edge case worth pinning down is an out-of-range modulus. Eed is admitted only from 0,5 to 500 MPa, so typing 600 must produce a note naming "modulo edometrico dello strato n. 1" and not fail silently. The footer label, the guide text and the report's list of limits also have to stop claiming that settlements are unchecked. The differential check between foundations is left to the report test.